When a waiting group needs a writer, every caller waiting on that group is woken, although only one chosen caller may take the write. That wastes wakeups under load. Any waiting caller of the group should be able to write it, waking just one.

Today AskForWriter scans waiting_.owners for the first owner that is no longer appending, sets that Waiter's own lead flag, and calls notify_all on released_[waiting_slot_]. Every caller of the group wakes, checks its predicate, and all but one go back to sleep. The write also waits on that one chosen thread being scheduled. And because lead lives on the Waiter, it can stay set after the group has been written some other way.

I am replacing the per-waiter flag with one group-level lead_wanted_ and switching to notify_one. A waiter counts as asked only if lead_wanted_ is set and its slot still equals waiting_slot_. The first such waiter to wake clears the flag and writes. WriteWaitingGroup clears lead_wanted_ when it swaps the buffers, so a request never carries over to the next group. A waiter that wakes already done must not claim the lead.

Tests should check that exactly one waiter writes a requested group and that a request made before a swap does not make a caller of the next group lead. I also need to check whether notify_one can land on a waiter that does not take the lead, such as one already done, and leave the request unanswered.